Starting an arena challenge needs a clear outcome when the server's reply is missing part of what it should carry. That includes the challenge uid, the opponent's heroes, items, item-to-hero links, or any single field inside them. Such a reply cannot be read. Today no test pins down what the arena page does with it. The wanted behaviour: no battle starts and no target is set. The page stops waiting. The player sees the "server reply cannot be read" alert, and the player record is fetched again at once, so the account never acts on half an answer.

The arena page test already covers refused starts. It checks the status codes, whether a start may have been made, and when challenges are reloaded. It does not cover a 200 reply that lacks a part. The equipment, dismantling and evolution tests are being brought to the same rule: every part a reply carries is required. They use a shared helper that produces one case for each missing part of a full reply. I want the arena start covered the same way and with that same helper, rather than hand-writing a few truncated bodies. A fixed set of bodies would miss nested fields such as each hero's quality_level or each link's equipment_uid list.

The full reply has the challenge uid, one hero with five fields, one item with three fields, and one link with two fields. I assert that this yields exactly 14 cases. If the helper or the reply's shape changes, that count will catch it. For each case I restart the server and answer the challenges list with a ranking, players with golds, and the start POST with the gapped body. Then I tap the fourth row and deliver everything.

The test must pin down several things. No start is pending. The team manager's JWC target stays null. No game scene is entered. The single alert reads "开启挑战失败\n服务器的回复无法读取\nNetworkError(200)". Exactly one GET players goes out after each case, which is the at-once record fetch. Alerts are confirmed between cases so one case does not leak into the next. If the page code does not yet treat every nested field as required, or does not refetch players on an unreadable start, that page code probably needs a look as well.